Dependency checking in the setup chain has two behaviours that nothing pins down. First, a config can declare more dependencies than the checker handles: setup should verify only up to the limit, log a clear warning that some were skipped, and still finish. Second, a dependency can carry both a version pattern and a version list: the list should decide, so a version that fits the pattern but falls outside the list is reported as out of range. A non-vital failure must still only warn and let the main package install. These need to hold reliably.

The existing ChainRun tests cover one case: a missing non-vital dependency only warns and the main package still runs. No test covers the cap on the dependency list, and none covers VersionRE and VersionList on the same entry. The checker probably stops at a fixed limit. Given the message "Maximum number of dependencies reached (16)!", I want a run that goes past 16 entries and checks that warning. The precedence rule I want fixed is that the list beats the pattern. That rule probably needs a look in the checker code, so that it really tests the list first instead of accepting an entry as soon as the pattern matches.

I plan one test with seventeen dependencies. The first, "Listed", is non-vital. It reads a REG_SZ version "2.5" from a 64-bit registry key through the r64 prefix. That version matches the pattern "2\..*" but falls outside the list "1.0-2.0". Then come Box2 through Box17, which are simple machine-type entries. With the cap, Box17 should be dropped. The expected counts are 16 verified and 15 found, because only Listed fails. I should still confirm that the Box entries really count as found, since that depends on how MachineType and "p{x}" detection resolve.

The test must pin down the exact warning text for the limit, and the exact out-of-range line with the version, the bracketed range and "(non vital)". It must also pin the "15/16 dependencies found" summary, a zero exit code, and that depmain.done gets created. I delete the registry key right after Setup and before the remaining expectations run. That way a failed assertion does not leave the key behind for other tests. The value length of 4 includes the terminating null.